The BM25 engine has no internal synchronisation. Searches, the document and term counters, and save can run together, but add, remove and update need the caller to hold exclusive access. Callers that share one engine across threads must therefore wrap every call in their own lock, and a missed one corrupts the index without any warning. The engine should be callable from several threads at once, with reads able to overlap and writes excluding everything else. An update must also look atomic, so no reader ever sees the document between its removal and re-adding. Moving an engine does not need to be thread-safe.

Today BM25Engine keeps all of its data in a State struct behind a unique_ptr. add_document, remove_document and update_document change the slot table, the postings and the totals directly. search, save and the three counters (document_count, term_count, average_document_length) only read. The header comment leaves all exclusion to the caller. The same pattern is being dropped from the query rewriter, the keyword extractor and the flat index, so this engine should behave the same way.

A reader-writer lock fits the workload: searches dominate, and there is no reason to serialise them. I will put a mutable std::shared_mutex in State, not in the class itself. That way the defaulted move constructor and move assignment keep compiling, since std::shared_mutex cannot be moved. The catch is that a move is not synchronised, and the header needs to say so. search, save and the counters take a shared_lock. add_document and remove_document take a unique_lock.

update_document is the tricky part. It currently calls remove_document and then add_document. If each of those locks on its own, a reader can slip in between and see the id missing. Worse, calling them while already holding the exclusive lock would deadlock, because shared_mutex is not recursive. So I am splitting the logic into private add_unlocked and remove_unlocked, which assume the caller holds the lock. The public methods become thin wrappers that lock and then call them. update_document takes the exclusive lock once and runs both steps under it. It still ignores a failed remove, because an absent id is allowed there.

Unlike KeywordExtractor::train, I am not moving work outside the lock. add_unlocked tokenises through analyze before it mutates anything, and analyze reads s.config. Keeping it under the lock is simple and costs little for short texts. In search, the shared lock is taken before total_documents is read, so the early return for an empty index is consistent too. save holds the shared lock while it writes the whole file, which means writers wait for that I/O. That is acceptable, because it gives a consistent snapshot on disk. load builds a new engine and needs no lock.

The header needs its thread-safety comment rewritten, plus the declarations of the two private helpers. A test should run several threads doing update_document on the same ids while others search. It should check that every search sees each id exactly once and that document_count stays constant. Running it under ThreadSanitizer would catch any path I missed. A second test should confirm that add of a duplicate id and remove of a missing id still return their errors through the wrappers.